The LXI identification page and the VXI-11 face do not follow the rules the other faces follow. VXI-11 connections are checked against --allow with their own per-client and total limits. The identification page waits a fixed HTTP timeout and leaves its *IDN? question sitting in the board's queue. Both should share the daemon's single admission and connection count, and the identification wait should honour --request-timeout.

Today LxiFaces holds a const AccessList& and passes it to Vxi11Server. Vxi11Server's admits() parses the peer address, checks it against the allow list, and then counts its own connections against a ConnectionLimits of 32 per client and 128 in total. This count lives apart from the other faces, so a client can use up one face's quota and then still open more connections on another. identification() submits identify() to the first board and waits HttpFace::kRequestTimeout. On timeout it answers 504 but leaves the job queued. It also never handles a full queue.

I'll give LxiFaces a Door& in place of the access list and pass it on to Vxi11Server, which loses ConnectionLimits. Each Connection keeps a Door::Ticket and returns it when it closes. Refusals come back as a Refused value that gets logged. I'm routing everything through the shared door rather than keeping a second counter, because one count is the only way the limits mean the same on every face. LxiOptions gets a requestTimeout, default 30000 ms. I'll pull the *IDN? query out into firstIdentity(). It should answer 503 for QueueFull, 504 when the wait runs out and withdraw() succeeds, 503 on BoardError, and 503 on future_error when the daemon is stopping. If withdraw() fails, the job has already started, so I take its result anyway. Tests should cover these status codes, and check that tickets are given back when a refused or closed VXI-11 connection goes away.